When a rename batch is cut short by a crash on a FAT mount, or on another file system where a file's inode number does not stay with it across renames or remounts, the journal's recovery can misjudge what happened. It can take a swap cycle that was announced but never started for one that finished, and then undo renames that were never made. Recovery on such mounts should count a cycle as done only when its completion was recorded. A plain rename that was made but not yet marked should still be found.

Today settledIntents walks the unmarked intents after the last mark, from last to first. For a record that knows its file, it judges the rename made only when the entry at the new path has the recorded identity. It falls back on names (new path present, old path gone) only when there is no identity. That reasoning depends on inode numbers following a file. On FAT, exFAT, NTFS through drivers or FUSE, and SMB/CIFS shares, they probably do not. An identity match there proves nothing. Names alone also cannot tell a swap that finished from one never begun: after a full x/y swap through a parking name, the same names exist as before it started.

My fix checks the file system of each path's folder with statfs and caches the result per folder. Where identities hold, the identity test stays as it is. Where they do not, a step whose old path is a parking name is never inferred as made from the disk. Any other rename falls back to the name test. For this to be sound, a finished cycle has to be proven some other way. So RenameBatch::run calls log.settle() right after each Unpark step, writing the mark to disk at once. Without that, every crash after an Unpark would lose the cycle.

The test runs on a real FAT mount. It announces a swap of x and y through ".quilvane-swap-9-0", which is never started, followed by b1→b2, which the test does perform as a real rename. After reloading, only the b2/b1 record should survive as made. It should be the only record in the batch's renames, meaning the swap is not treated as made.